In circular mode the XY pad repeats the same block of code in mouseDown and in mouseDrag. That block checks that both the X and Y parameters exist, maps the pointer position to a pair of values, and writes both values. Because the two copies are identical but live apart, a fix made to one can easily miss the other. The two handlers should share a single path for circular writes. Pad behaviour must not change.

At the moment both mouseDown and mouseDrag handle circular mode inline. Each one skips the block unless mXParameter and mYParameter are both non-null. Each then calls getMappedValuesFromXYCircular with the event position and passes the two results to QXVXYPadHelpers::setParameterMappedValue. The code is identical in both places, which is why it can drift. I will move it into one private member that takes a juce::Point<float>, declare it in the header next to _anchorDrag, and call it from both handlers. Both handlers already pass the event position, so a point parameter fits. _anchorDrag already takes a point the same way.

Edge cases come down to keeping the guard exactly as it is. If either parameter is null, nothing is written, including the one that exists. Circular mode already works this way and the rectangular path is unaffected. In mouseDown, the brace-less if with the single call still binds correctly to the following else. The rest of mouseDown, such as resetting mWheelWasUsed and any anchoring, stays where it is. A test should drive down and drag events on a circular pad and check that both parameters receive the mapped values. It should also check that, with one parameter missing, neither parameter changes.